The song compiler only accepts notes written out one by one per track. Repeated material such as drum loops and recurring riffs has to be copied by hand at every tick, transposed by hand, and its velocities adjusted by hand. That makes song sources long and error-prone. I want a way to define a block of notes once and place it on a track at a given tick. A placement should be able to repeat the block back to back, transpose it by a signed number of semitones, and scale its velocity by a percentage. Placed notes must get the same checks as written notes, and any error should point at the line that placed them.

Today the header describes a flat format: a 'track <n>' line selects a track, and each following '<tick> <note> <velocity> <length>' line is an absolute note. The checks then run over these notes: notes below 120, no velocity 0, paired note-on and note-off, no retrigger while a note sounds, and gaps within 32,766 ticks. Nothing lets a group of notes be reused, so any repetition is written out literally. I'm adding named pattern blocks, whose ticks run relative to the block start from 0 to length-1, plus a 'play' line that expands a block onto the current track. Expanding into ordinary notes means the existing checks and the off-before-on ordering apply unchanged, with no new logic in the encoder or player. Repeat r starts at tick plus r times the pattern length. Velocity becomes round(velocity × percent / 100).

Edge cases follow from this. A transpose can push a note to 120 or above or below 0. Scaling can round a velocity down to 0. Repeats can overlap a sounding note. Each of these must be reported against the 'play' line, not the pattern line. Patterns belong to no track until played. Comment handling moves to '#' at the start of a word, because note names like C#4 contain '#'. Tests should cover repeat offsets, both transpose signs, velocity rounding, errors blamed on the 'play' line, and note names with sharps.